The upload thread reads job files, queued mail files and stored body or attachment files from an in folder that the fax server's account writes. Today any of these entries is opened and read as it comes, and that includes links and other entries that are not plain files. Another account can then make the gateway read or wait on files outside the in folder. Such an entry, or the job that stores it, should never be read or waited on. It should be renamed ".bad" or left in place, logged once, and the job set aside unsent.

Today IsFileInUse is a static helper. It calls CreateFileA with no sharing and treats an invalid handle as "in use", so it never looks at what the entry is. The body builder uses a plain existence check on attachments, which follows links. It stages tagged files with link or CopyFileA. CEmailMessageEx::SetBody opens its files with CreateFile. A symlink or hard link placed in the in folder is therefore followed everywhere. The staging folder is accepted as soon as create_directories or is_directory succeeds, even when it or its parent is a link.

I route every open through the shared-file helpers. IsFileInUse asks OpenSharedFileHandle, and when it reports a refusal the entry goes to SetAside. IsFileInUse has to stop being static because it now uses member state. SetAside keeps a CSetAsideList and logs only on kRenamed or kLeft, so a refused entry is reported once across passes. Both threads reach it, so it needs its own mutex. Stored files are opened beneath the job's storage folder (StorageFolderOf) through a new OpenStoredFile and StageCopy, and SetBody gets a FileOpener hook so the email code does not open by path itself. When a stored file is refused, a plain error would send the job through FailBuild as a send failure. I throw a distinct CStoredFileRefused instead. BuildMessage catches it, closes the message and sets the job file aside rather than failing it as a mail.

Attachment existence moves to symlink_status so that a link is not mistaken for a missing file and silently skipped; it has to be seen and refused. The staging folder is used only when both it and its parent are real directories by symlink_status; otherwise the tagged files go unstaged. A staging copy that throws ComError turns into the last error and falls back to the unstaged path.

Tests should cover several cases. A symlinked job file, a hard-linked queued file and a linked attachment should each be renamed ".bad" or left in place, logged once over repeated passes, and never read. A job whose storage holds a link should stay unsent and not reach FailBuild. A linked staging folder should leave the attachments unstaged. Ordinary files should keep working as before.